The updater treats whatever folder the running program sits in as its install and replaces that whole folder with the new bundle. If someone runs the program straight from their Downloads folder, or from a development build folder, an update would wipe their other files there. Updates should only replace a folder that really is this program's own install. Anywhere else, the update should still download and verify, then install nothing and report why, leaving every file untouched. The architecture reported to the update server is also fixed at x86_64. It should match the build the user is actually running.

Today `default_env` reads `/proc/self/exe` and sets `install_dir` to its parent folder. It also hard-codes `env.arch = "x86_64"`. `install_verified_archive(package, dir)` then swaps the whole of that directory for the unpacked bundle. That works for a real install. It is destructive when the executable sits loose in a folder that holds other things: in the Downloads case the updater would replace Downloads, photos and thesis included. Nothing in the current flow tells an install folder apart from any other folder.

The updater needs something positive to check, not a guess from the folder's name or contents. My plan is a marker file that an install writes into the folder it owns, with `write_install_marker` to create it. The installer writes the marker fresh after each swap, listing the bundle's files, so it stays accurate. The updater also gets told which file in the folder is the program, through a new `executable` field in `UpdaterEnv`, filled from the exe's filename. The install path takes that relative path too, so it knows the layout it is replacing.

I don't want a missing marker to come back as an error. The download and signature check did succeed, and a frontend should be able to say "verified, but not installed here, because…". So `install` and `download_and_install` return an outcome with an `installed` flag and a `not_installed_reason`. In the JS bridge, the two command branches go through a shared `settle_install` instead of resolving null. The reason text should name the folder and the cause, for example "<folder> is not an install folder of this program's own: it holds no install marker (.vonu-install)".

For the architecture, `UpdaterEnv{}` should default to the architecture the program was built for, and `default_env` should stop overriding it. Some systems report that name as arm64, while the manifest expects aarch64, so the test needs to normalise it.

A lot of existing tests build an install folder by hand, and they now need the marker or they stop installing. The server fixture's `SetUp` and the restore step in `ValidPackageInstalls` both move to a shared `install_old()` helper that writes the marker. `env()` passes `executable = "bin/vonu"`. The install unit tests and the fault-injection tests need the same treatment. The fault test's reference install in particular must start from a marked old install rather than a missing directory. The tests that install should also assert `installed->installed`, so a silent refusal cannot pass as success.

The new test should run a real signed update from three layouts under a temporary root that also holds user files. The first is a bare executable in Downloads and the second is a nested build folder, both without a marker. The third is a marked install at Downloads/Vonu with the program at bin/vonu. Each case should make exactly two requests, manifest and package, to show the update downloaded and verified. The user's files should be byte-identical afterwards. The unmarked cases must leave the whole tree unchanged and carry the exact reason string. The marked case must end at VERSION 0.0.2 with nothing outside Downloads/Vonu changed. The manifest query test gains a case using the default arch, compared against uname's machine with arm64 mapped to aarch64.